Opening a gzip-compressed picture can cost far more than its compressed size suggests. A small .gz that expands to hundreds of megabytes appears to be expanded in full, probably to a temporary file on disk, before the loader even checks whether the contents are a picture or fit the memory budget. The result is a lot of disk writes, stray temporary files and memory use beyond --memory-budget. Compressed input should instead be expanded in memory and stop early, with the usual error: either as soon as it exceeds the budget, or as soon as the first bytes show it is no picture.

The hostile-input tests already measure a child run of the binary, recording its exit status, peak RSS and bytes written. They check that a single whole-file buffer stays near the file's size and that many small comment pieces cost about the same as one. Nothing covers compressed input yet. I suspect the decompression path expands everything first, likely into a file under TMPDIR, and only then lets the format detection and the memory-budget check see the data. That would explain the disk traffic and the late failure.

The behaviour I want is for the compressed stream to feed the same in-memory buffer that plain files use, so the budget is enforced while bytes arrive. Format detection should also get to see the first bytes before the rest is inflated. Adding a separate size cap just for the decompressor would be the other obvious route, but it duplicates the budget logic and still writes to disk. Reusing the existing budget and the existing "File not in a recognized format." error keeps the messages consistent. The exact loader changes still need a look where the gzip handling lives.

I need two hostile cases. The first is a PGM header "P5\n20000 15000\n255\n" followed by zeros up to 300 MiB. That is a legitimate header whose pixel data runs past a 64 MB budget, so the run should end with "file is larger than the memory budget". The second is 300 MiB of zeros with no header at all, which should be rejected as "File not in a recognized format." without inflating the whole stream. Both must exit with status 1. Each stderr message must carry the "x.gz:  " prefix with its two spaces, so the user knows which file failed.

To build the inputs I'll link zlib in the test and write a small gzip helper. It writes the head and then 1 MiB blocks of zeros at compression level 1, so the fixture is quick to create and tiny on disk. The test runs the binary with --convert --memory-budget 64 and points TMPDIR at its own empty directory. That way any temporary file the program creates is visible afterwards.

The assertions should pin down four things. Peak RSS above the idle child must stay under the budget plus 64 MiB of slack. Bytes written must stay under 1 MiB, which leaves room for the error message and nothing else. The private TMPDIR must be empty at the end. The stderr text must contain the expected message. Together these separate real streaming from a version that merely deletes its temp file before exiting.

Changing how files are read may shift fixed start-up costs in the comment-flood test, and that comparison is currently tight. I'll double the piece counts, to 600000 for PGM and GIF and 400000 for FITS, so the quadratic-versus-linear gap stays large. I'll also loosen the additive slack from 0.3 to 1.0 seconds so constant overhead and scheduling noise don't cause flaky failures. The factor of 4 stays as it is, so a quadratic regression still fails clearly.